ASCII-only case-insensitive comparison of protocol names, such as HTTP header names and schemes, lives privately in the API layer. The shared text utilities offer only Unicode case folding, which matches the wrong things for protocol names. Callers outside the API code should get an ASCII-only comparison from the common text helpers, with its behaviour pinned by tests.

Today the text utilities have asciiLower, which lower-cases A–Z inline, and equalFold, which uses simple Unicode case folding. Folding is wrong for protocol names, because a Kelvin sign should never match "k". The ASCII-only comparison exists only in the API code, next to its own lowerAscii and hexValue helpers. I'll move equalsIgnoreCase into the text file and declare it in the text header next to asciiLower. It will share a small file-local lowerAscii with asciiLower, so both apply one definition of an ASCII letter. The API file drops its private copies and includes the text header and the hex header. percentDecode then switches to hexDigitValue, and the API header stops declaring equalsIgnoreCase. Existing callers probably still need a look to confirm they resolve to the moved function.

The edge cases are the bytes just outside the letter ranges. '@' sits before 'A' and '`' sits before 'a', so they must stay unequal. UTF-8 bytes must also pass through untouched, and strings of different lengths must fail early. A test should pin mixed-case header names, the Kelvin-sign mismatch, "host" versus "hosts", "@" versus "`", and asciiLower leaving non-letters and multibyte characters alone.